When a command is broadcast to the chain and the reply that should come back around the loop never arrives, the tool currently treats it as a failure. A lost reply to a command should not count as an error. The run should stay silent and carry on normally, because a broadcast command may well have taken effect even when its reply is lost.

Today broadcastCommand probably waits for its frame to come back around the loop. When that frame is lost, it probably reports an error, exits, or throws. For an execute-style command such as "E" sent to every module (address -1), the reply is only an echo, so losing it says little about whether the modules acted. I want that wait to tolerate a missing reply for commands, rather than loosening the timeout handling everywhere. Inquiries that actually need the returned data should still fail when nothing comes back.

The test harness can already drop frames, so I set up a two-module loop with "B,B,lose=2" and broadcast "E". The test should pin down four things: no output, no exception text, an exitStatus of -1 (which I take to mean the run did not exit), and the exact sent payloads "L", "NE", "OE". That last check makes sure the lost reply does not cause extra retries or a change in what is sent.